Kurvex can open a picture, calibrate it and take points. It cannot yet save that work as a project and open it again later, so a session is lost when the window closes. The wanted outcome is that a user can save the reference table, the calibration, the taken points and the marker options as a project and reopen them as they were. The app should also know whether there are unsaved changes, and it should export the points to CSV at full precision.

Today the session holds the plot type, the reference and data tables, the calibration, the taken points and the marker settings, but nothing gathers them for saving or puts them back. I want a `project()` accessor that copies the table texts, the point count, whether a calibration is in force, the points as a single curve and the marker state. The picture's location and the window settings stay with the caller. I also want `installProject` for the reverse. It builds the reference table aside first and only then touches live state. It refuses a project with more than one curve by throwing UserError before anything changes, because this version shows one curve. If the stored calibration no longer solves, it simply ends up uncalibrated rather than failing the whole open.

Loading a file should count as one fresh open, so the undo stack is cleared. For the same reason, "modified" can just mean the undo stack is not clean, and a save marks it clean. The extraction counter has to move past the loaded points' highest extraction. A test should pin down a round trip through `project()` and `installProject`, the multi-curve rejection leaving the session untouched, and `isModified` being false right after an install and after `markSaved`. `csvCurves` still needs its body written and checked against the CSV export.